Our pixel colour type is called `Colour`, and the pure black and white values are plain `Black` and `White`, all sitting directly in namespace `qm`. Those are very general names for a project that also deals with pieces and sides. They probably clash, or soon will, with other uses of colour and black/white in the same namespace. The raster code should use distinct names for its 0xAARRGGBB pixel type and its black and white constants, so they cannot be confused with anything else. Bitmaps, canvases, loaders and tests should all use the new names, and drawing behaviour must not change at all.

Right now the colour header defines `using Colour = std::uint32_t` along with `rgb`, the channel accessors, `sameRgb`, `TransparentKey`, `Black` and `White`, all in namespace `qm`. The bitmap file uses `Colour` throughout. It is the return type of `fromArgb`, the palette element in `readBmp`, the default pixel there (`Black`, which is also the fallback for an out-of-range palette index), the fill argument of the `CBitmap` constructor, the types in `pixel` and `setPixel`, and the row pointer in `savePng`. The canvas header uses `Black` and `White` as defaults for `Pen`, `Brush`, the text colour and `CMemoryCanvas`.

The trouble is the names, not the behaviour. `Colour`, `Black` and `White` are names a chess-like codebase probably wants for something else, most likely the side to move. Having a pixel alias and two pixel constants hold them in the shared namespace invites ambiguity or outright redefinition errors. I'll rename the alias to `Rgb` and the constants to `RgbBlack` and `RgbWhite`. That fits the existing `rgb()` and `sameRgb()` helpers, so the vocabulary stays consistent. I could instead move the pixel names into a nested namespace, or make the other concept a scoped enum. Both would add qualification at every call site, or leave the generic names unavailable to other code, and the clash would stay latent. A prefix-style rename is plain and greppable. `TransparentKey` is already specific enough, so it keeps its name.

This is purely a rename. `Rgb` is still `std::uint32_t`, and the constants keep their `rgb(0,0,0)` and `rgb(255,255,255)` values. So the constructor's `fill | 0xFF000000u`, the zero returned by `pixel` outside the bounds, the alpha threshold in `fromArgb`, and the palette fallback all keep their current values. Nothing about BMP or PNG decoding or PNG writing changes. The one thing to watch is that no call site quietly keeps compiling against some other `Black` or `White` with a different type. Any leftover use of the old pixel constant should become a compile error, not an implicit conversion, so I'll grep for every occurrence rather than trust the compiler alone.

Beyond this file, the colour header, the canvas header (`Pen`, `Brush`, `setTextColour`, `setPixel`, `fillRect`, `blitTransparent`, `fillSpan`, `CMemoryCanvas`) and the canvas implementations need the same treatment. The tests also use these names: the shape cases, the ellipse symmetry test, the blit test and the Qt text test. Their local `Red` and `Yellow` constants only need the type changed. Other users, such as board drawing code, probably reference `Black` and `White` too and still need a look.

For testing, the existing canvas and Qt canvas tests should pass after the rename with identical expectations. That pins down that the rename changed no pixel values, for example that an untouched memory canvas pixel still equals `RgbWhite` and text ink is exactly `RgbBlack`. The full build succeeding across every target is the main check that no stale reference remains.